The cruise overview rereads every drop's raw, q and e files each time a row is refreshed. That is slow on large cruises and wasteful, because most files have not changed. The overview should reread a drop's files only when those files have actually changed on disk.

Today the overview's fullrow calls findingscell and overviewrow for every drop. These probably call deepestof and firstcode, which parse the raw file with rddropfix and read the head of the q and e files, and they do this on every fill and every putrow. The drop-file header can only name the six fixed previous, current and next files, so the overview code builds other drops' names ad hoc. I want two small helpers in the drop-files header. One is dropfile, which joins the cruise prefix taken from f1r (len_f1 columns), a kind such as "r_", "q." or "e.", the drop digits, and an optional suffix like ".KTD". The other is stampof, which returns a FileStamp of exists, size and mtime, and that type has defaulted equality. With these, the row code can cache what it read and compare stamps before rereading.

I use size plus the last-write time because a content hash would mean reading the file, and avoiding that read is the whole point. If either filesystem call fails, stampof returns a default stamp with exists false, so a file that vanishes compares unequal to a present one. dropDigits already maps out-of-range drops to 0. The mtime is the raw clock count, which is only meaningful for comparing stamps within one run. Tests should check the dropfile composition with and without a suffix, that stampof on a missing path gives exists false, and that a rewrite changing the size changes the stamp.